After adding a colour-matching entry in the user ICM mode dialog, the dialog's list and its Change/Delete buttons should reliably follow the new selection. The refill of the open list should find the same list control that the rest of the CMM handling uses.

Today RefillOpenCmmList does two things before it refills. It gets the user ICM mode page and stops if the page or its window is missing. It then looks up the list itself through core::FindControl, using the page table and the hard-coded id cid::kUserQualityChoiceIcmMode. Only after that does it refill, load the selected entry into the controls, and refresh. That lookup repeats logic the core already owns for the CMM list. If the core's idea of "the CMM list control" ever differs from that fixed id, the refill fills one control while the entry loading and selection work on another. The dialog then fails to follow the new entry. I would rather use one accessor, core::GetCmmListControl(ctx), than keep a second copy of the id-based search.

The accessor now runs before the page check, so it must cope with a closed dialog. I still need to check that it does not dereference a missing page. The guard is folded into one condition, so a missing page, window or list still returns early before FillCmmList. The UI test should pin down the user-visible result. After an entry is added, it is listed and selected, and Change... and Delete become enabled. The test's local "wait until enabled" lambda becomes a shared wineui::WaitUsable helper.